When navigation handling is turned off, the keyboard's own key mapping should be put back. If the write that restores it reports success but does not actually take effect, and the check that follows cannot read the mapping, the restore is currently assumed done. The record of the original mapping may then be lost while the navigation mapping stays on the keyboard. Until a read confirms the original is back, the record must be kept, an error shown, and the restore retried.

The fixture's recorder can script driver calls. It can make one IOHIDServiceClientSetProperty report success with no effect, and make the following IOHIDServiceClientCopyProperty fail. That gives me exactly this case: after setEnabled(false) and one step, the keyboard still holds numeric_mapping() and the read-back tells nothing. My guess is that the disable path treats the write's success, or a read that returns nothing, as confirmation, and so drops the stored lease. The neighbouring tests already cover an unreadable mapping and a record that cannot be checked. This is the combination of a lost write and a blind look. The rule I want is that only a read showing the original mapping allows the lease to be cleared. A successful write status is not enough. Reading nothing is not proof that the mapping is back.

The test should pin down the state right after the step. The mapping is still numeric, storedLease("kb1") is still present, and errorSummary() equals texts::kCouldNotRestoreMapping. Then, after advance(5), the retry should restore the keyboard's own mapping and clear the lease, and the session should stay disabled. I still need to check the restore and verification code in the session and find where a failed read is being collapsed into "restored".